The SQL-translation source does not follow the project's current formatting rules, and neither do some sibling files. Short guard statements are split across two lines, one member function runs past the line limit on a single line, and the BETWEEN bound-word table is hand-aligned in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change in how SQL is scanned or translated.

The file holds a small scanner over SQL tokens. It has `isWord`, which does a case-insensitive compare of a Word token against a lowercase word, and `isChar`. It also has helpers: `endsBound`, `unquote`, `describeTable` and the BETWEEN rewriting loop in `translateSql`. Every early exit there, such as `if (...) return false;`, `continue;` or `++i;`, is written with the body on its own line. The style the project now uses keeps a short `if` with a simple body on one line. It also wraps a line that goes past the column limit. `isChar` sits inside the class on one long line, so it has to open into a braced body. The `endsBound` word table needs re-flowing into the formatter's own column packing.

The fix is to take the formatter's output as-is and not hand-tune the layout. The sibling files do the same. The connection-string helpers collapse their `break;` and `return` guards the same way. A test helper `lines` that sat on one line as a free function gets expanded into a braced body. I leave `operator[]` as a one-liner because it fits within the limit. I apply the rules uniformly instead of deciding case by case, so the next formatter run is a no-op.

The main risk in a layout-only pass is changing meaning by accident. The enders table is the place to check carefully. It must still list the same fourteen words: and, or, order, group, limit, having, union, except, intersect, window, then, when, else, end. Only the line breaks and padding may move. The order is irrelevant to `endsBound` because it returns on the first match, but keeping it avoids needless noise. For the collapsed guards, I check that each one still attaches to the same loop. The body in `isWord`'s per-character `for` must stay the loop's single statement, and the `++i` inside `unquote`'s loop must stay the single body of its `if`. Both still do, since no braces change. The `describeTable` condition that rejects single-quoted tokens as table names is untouched apart from the guard above it.

Other files move alongside this one. In one test file, an expectation for the pv_data ids now includes a fourth row. That is not a formatting matter, and it probably needs its own look rather than riding along unexamined. Beyond that, any other source the formatter touches should be reformatted in the same sweep.

For verification, no new test is needed because behavior must not change. What should hold is that the project builds and the existing SQL-translation and recorder tests still pass. Running the formatter in check mode over these files should also report nothing to change. If a regression test is wanted, it should pin a BETWEEN whose upper bound is followed by each ender word, so a dropped or misspelled entry in the re-flowed table would show up.